On exit, the History is never written back to disk, so what was run in a session is lost at the next start. The file search results and the Default lookup's data are also never released at shutdown. Exit should save the History and release everything those features hold.

Shutdown runs its steps in order. Step 6 only has a comment saying History will be saved and freed "once it exists", and step 7 frees only the saved edit text and the App strings. Other parts now use the History, the file search and the Default list. The main window loads the History at creation, ReloadAll frees search results and reloads the History, and typing ";" feeds the Default lookup. So Shutdown has to match. I call SaveAndFreeHistory in step 6, where it sits after the /q second instance is closed. In step 7 I call FreeSearchResults and FreeDefaultList next to DiscardSavedText, and I add the includes for defaultlist.h, history.h and search.h.

I use SaveAndFreeHistory directly and not RunFreeHistory or ReloadHistory. RunFreeHistory only clears the History without saving it, and it may touch a list window. ReloadHistory would load the History again. Probably the list windows are already gone by step 6. I still need to check that SaveHistory is fine with a zero history size. A test should start the program, run something, exit, and then confirm the History file holds that entry on the next start.